Several source files exceed the project's line-length limit or don't match its brace and wrapping style. Examples are the MakeLibraryLoader declaration, one-line function bodies and long chained calls. Bring them into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The declaration of MakeLibraryLoader in this header keeps both defaulted QString parameters, FirstName and SecondName, aligned to the opening parenthesis: FirstName on its line and SecondName under it. That pushes them past the column limit the formatter enforces. The same drift shows up across the codebase: short functions like Arg, VersionText and EmptyListText sit on one line, chained .arg calls are packed several to a line, and a backslash-continued macro has padding that no longer matches. I want the formatter's output to be the checked-in state, so a format check on the tree reports nothing.

The fix here is to break after the opening parenthesis and indent the parameters four spaces, one per line. I keep the default names "FK623Attend" and "FKAttend" and the comment above exactly as they are, since they describe the libraries loaded. Hand-shortening names or lines would change identifiers or behaviour, so I re-wrap rather than rewrite. No test logic changes. The existing tests should still compile and pass unchanged, and a format-check run should come back clean.